The declaration of findInText in the search header wraps its parameters differently from what the project's formatter produces. Running the formatter on the file keeps rewriting it, which adds noise to unrelated edits. The declaration should match the project's formatting style so the formatter leaves it alone.

Right now the findInText declaration puts selStart on the first line and moves selLength down to the second line with options. The formatter packs as many parameters as fit before wrapping, and selLength still fits on the first line within the column limit. So formatting the header rewrites this declaration every time. That churn gets mixed into whatever real edit touches the file.

The fix is whitespace only. selLength moves up to the first line, and options and the defaulted following stay on the continuation line, aligned under the opening parenthesis. The parameter order, types, the default value of following, and the doc comment above all stay exactly as they are. I could rewrap by hand some other way, or turn formatting off around the declaration, but that would only fight the tool. Nothing calls this differently afterwards, so no callers or definitions need to change and there is no behaviour to test. The only check is that the build still compiles and the formatter now leaves the file unchanged.